The messages ohmlog prints on standard error carry no severity. A user cannot tell an error that stops the run from a warning or a plain notice. When the web server starts, it hands its notices back to the caller instead of saying them itself. Each message should show its weight, and the server should report where the run is served the same way as everything else.

Today `start_serving` builds a vector of strings, one saying where the run is served and one for a non-local address saying who can see the readings. It returns that vector, and the caller prints it. The rest of the program calls `say` and `tell` with a bare string. Once every message needs a severity, the returned notices would come back without one, and the caller would have to guess. So I would rather have `start_serving` call `say` directly: `Severity::info` for the address and `Severity::warning` for the reachability notice. It then returns `void`, and when there is no acceptor it returns early with nothing. The header loses its `<vector>` include, and its comment now says the function reports on standard error.

While I'm in the header, its comment claims `csv_path` may be called from any thread. In fact it runs on the server's thread, so I'm fixing that wording too. The caller in `serve_run` has to stop taking a return value, and probably stop printing it. Every other `say` and `tell` site needs a severity: errors for write or open failures that end the run, warnings for lost ports, moved files and pace problems, info for a port coming back. A test should check that a non-local bind produces the warning and a local one does not.